Number reading in the JSON reader is slower than it should be. Digits are valued only four at a time, from UTF-16 units, so long integers and fractions take several rounds. Plain ASCII text is also narrowed to bytes one unit at a time. The digit, white-space and string-run kernels each repeat the same scalar loop and the same mask-to-index step. I want runs of up to eight decimal digits valued in one step, and ASCII narrowed a block at a time. The SSE2 and scalar builds must give the same answers, and the kernels should share their common parts.

Today the kernels read kBlockUnits (eight) UTF-16 units at a time. StringRunEnd, SpaceRunEnd and DigitRunEnd each have an SSE2 body and a scalar twin, StringRunEndScalar, SpaceRunEndScalar and DigitRunEndScalar. Each twin is the same while loop with a different test. Each SSE2 body ends by turning a movemask into the first failing index with the same LowestSetBit step. Valuing digits is FourDigits. It copies four 16-bit units into a 64-bit word, subtracts '0' from each, and combines them in pairs. So an eight-digit run costs two calls plus a combine, and the number reader has to do the counting separately through DigitRunEnd.

The cause is the unit width. Four UTF-16 digits already fill a 64-bit word. If the digits are packed to bytes, eight of them fit in the word. Then one multiply-and-add step forms the pairs, and two more multiplies, summed, gather all four pairs into the eight-digit value. I value the pairs inside the word rather than calling FourDigits twice. With only SSE2 there is no multiply-add of adjacent bytes to lean on, and the packus that narrows the lanes comes almost for free after the digit comparison. That comparison already produces the digit values, so a single load gives both the count of leading digits and their packed values. The same packus also narrows ASCII text to bytes. A mask test on 0xFF80 decides whether the first nUnits units were ASCII and survived narrowing unchanged.

To stop the duplication, I write the scalar loops as one template, PlainRunScalar, that takes a predicate. I move IsJsonSpace up and add a new IsDecimalDigit at namespace level so the reader can use the same digit test. The SSE2 side gets small helpers for the load, for the mask-to-index step, and for the digit lanes. SpaceRunEnd keeps its all-blank shortcut but reuses the blank comparison in the full check. I rename the block constant, because it now also sizes the narrowing output.

The edge cases sit in the shift. To value the first nCount digits, I shift the packed word left so that the unwanted trailing bytes fall off the top. The vacated low bytes then act as leading zeros. This only works for nCount from 1 to 8. At zero the shift would be 64 bits and undefined, so the caller has to route an empty run elsewhere. Lanes that are not digits hold junk after the subtract and the saturating pack, and the scalar path masks them to a byte. Both are harmless only because they lie beyond nCount and get shifted out. In the pair step, each byte holds at most 99, so no carry crosses into a neighbouring byte. NarrowAscii always reads eight units and always writes eight bytes, even when nUnits is smaller. The output must have that much room, which probably matters to the byte buffer's Reserve path.

The reader has to change with this. FourDigits goes away, so the digit handling that called it must move to the new count-and-value call. It also has to respect the rule that the count must not be zero. All of these kernels read eight units past p, so the reader's guarantee of readable units near the end of its input still needs a look for the new call sites.

Tests should check that the SSE2 and scalar builds agree on every kernel. LeadingDigitsValue should be checked for every count from 1 to 8, with trailing units such as '/', ':', a unit above 0xFF, and one that wraps below '0'. EightDigitsValue should be checked on 00000000 and 99999999. NarrowAscii needs the 0x7F and 0x80 boundaries, and a non-ASCII unit placed just past nUnits, which must still report true.